The main window reads and writes its settings (output folder, bitrate, lossless choice, sample snapshot) straight from the user's stored settings through free functions. That makes it impossible to give a window its own settings store, for example a private one in tests. The window should take its settings from its environment and fall back to the user's stored settings when none is supplied.

Right now Form_Load calls ReadSetting and WriteSetting for kSnapshot, kOutputFolder, kBitrate and kLossless. The lossless flag is stored as the text "True" or "False" and compared by hand. Nothing lets a caller redirect where any of this goes. I'll give WindowEnvironment a shared_ptr to a Settings object, since the environment already carries the other injected pieces (programFolder and the draw). A private settings() accessor on MainWindow will dereference it. If the pointer is null, the constructor fills in a StoredSettings, so callers that pass nullptr, like the current tests, behave as before. OfThisProgram supplies a StoredSettings explicitly. The flag helper replaces the manual string comparison. The toggle lambda now has to capture this so it can reach settings(). RecordSampleList takes the settings too.

Alongside this, the window's run object becomes a WindowRun rather than a ConversionRun. conversionRun() and run_ change type, and the header includes ui/WindowRun.h and settings/Settings.h. Tests that connect to fileFinished, finished and entryStarted have to name WindowRun. Every brace-initialised environment in the tests gets a third member, nullptr. Tests should confirm that a null settings pointer still writes the defaults to the stored settings, and that keys nobody has used stay absent.